The bank builder test asserts that the subject with code '01' alone holds every question in the starter bank. That stops holding once the starter bank spreads questions over more than one top-level subject. The check should instead confirm that the top-level subjects together account for every question.

The test counts the rows in tab_exer, then checks counters in tab_kmmc. Today one assertion expects C3 of the row where C1='01' to equal the total number of questions. Another expects the six-character leaf codes to sum to that same total. There is also a single 'xx' row, which looks like a bank-wide aggregate rather than a real subject. The '01' assertion only works while one top-level subject owns everything. If the builder places questions under several top-level subjects, it fails even though counting up the tree is correct.

I am replacing it with the sum of C3 over rows whose two-character code is not 'xx'. I leave out 'xx' because it is two characters long and probably carries the bank-wide total itself, so including it would count everything twice. This keeps the roll-up check strong: the top level must match both the raw question count and the leaf total. It does not depend on which subject codes the starter bank uses.